Tests across the suite silence or check stderr and stdout by calling gtest's testing::internal::CaptureStderr/CaptureStdout and GetCaptured pairs directly. That is an internal gtest API, spread around and easy to leave unbalanced. The tests should capture output through one shared test-support helper.

In this sound render test, the check that loading a 100-byte vector fails sits between CaptureStderr and GetCapturedStderr, and the captured text is thrown away. The same pairing shows up in the driver memory and channel tests, the audio device test, the demo image test, the log tests and the autopilot tests that capture stdout. Each call site opens and closes the capture itself. If a fatal assertion returns between the two calls, the capture is probably never closed, and every site leans on gtest internals.

I'll route them all through testsupport::stderrOf and stdoutOf in support/log_capture.h. Each takes a callable and returns the captured text. A lambda makes the capture scope explicit, and any result the test needs is assigned through a reference capture, as with `won`. Here the test only needs the message kept out of the output, so I discard the return value. The surrounding assertions stay as they are: masterClock stays 0 and the commands size stays 1.